The search bar's key filter still sees events while its line edit is being destroyed. Today it checks the sender by going through its guarded pointer to the edit, which can touch a half-destroyed edit as a line edit. Closing a screen should tear down cleanly, and Return/Enter should keep starting a search while the edit is alive.

SearchBar installs itself as an event filter on the line edit and keeps it in a QPointer<QLineEdit>. eventFilter compares each watched object against m_edit, and every comparison goes through QPointer::data(). That is a static_cast to QLineEdit*. While the edit is being destroyed, the QLineEdit part is already gone, but the QPointer is probably not cleared until the QObject part is destroyed. Events sent in that window, likely hide or focus events from QWidget's destructor, still reach the filter. So the code treats an object that is no longer a QLineEdit as one, which a sanitizer would probably report.

My fix is to keep a plain const QObject* to the same edit, set in the constructor, and compare watched against it by address only. No cast happens, so the half-destroyed state does not matter. The QPointer stays, because the key handling uses the edit. I add a !m_edit check so that once the pointer has cleared, any event falls through to QObject::eventFilter. A test should destroy the edit while the SearchBar lives, and check that Return/Enter on a live edit still emits searchRequested.